Every site of a chain gets the same on-site energy today, and there is no way to pass in energies from outside. The model needs disorder and externally given site energies, plus a thermal bath whose noise is reproducible, so that a chain can be rebuilt or resumed exactly.

Right now Chain holds only etaII, and every loader (BuildInitialState, LoadInitialCondition, ChainOfFile) fills each entry with ModelParams.etaII0. Nothing on the chain remembers energies that came from outside. When a chain is made again from a state, for example by the constructor from a state in the Python binding, those energies would be overwritten with the flat value. I keep a separate givenSiteEnergies vector next to etaII, and an empty vector means "etaII0 plus the seeded disorder". I don't write straight into etaII because the loaders reset it, and the rule for what etaII becomes then needs a single source of truth that the shared site-energy setter can read.

The bath also needs a counter of committed steps, stepCount, so its noise depends on the seed and the step count, not on how a run was split. That means stepCount has to be carried wherever t is carried: in the constructor from a state and in the copy that rebuilds a chain with new precision. Tests should pin down that given energies survive a reload from state, that a resumed chain produces the same noise as an uninterrupted one, and that a chain without given energies still gets etaII0 plus disorder.